Call resolution for C++ is too eager. A C++ call gets linked to a function of the same name anywhere in the repository, even when the caller's file never includes anything that declares it. An unqualified call to a member of the caller's own class can end up tied to an unrelated free function. When several candidates remain, the resolver falls back to plain name matching and produces guessed edges. C++ only calls what is declared to it, so its call graph should follow the include graph. It should leave a call unresolved rather than guess. C resolution must stay as it is.

Today `c_pick` and `c_lookup` treat C and C++ the same way. A candidate is visible unless it is `internal` (static) and sits outside the caller's file and outside what `c_included` accepts. `c_pick` then prefers a definition in the same file, then one in an included file, then the repository's only definition, then a prototype. Failing those, it takes a lone prototype from elsewhere with `kTypedScope`. When `c_lookup` finds the name among `c_function_names_`, it returns an empty pick, and `resolve` returns false, so the call drops into the name cascade. That is reasonable for C, where an undeclared call to a global function still links. It is wrong for C++. There a name the caller cannot see is often a member of its own class or something from a library, and guessing produces false edges.

The rule I want for C++ starts with the candidates whose file is the caller's own or something it includes, directly or transitively. If none of those declare the function, nothing is visible. If one does, I also admit definitions elsewhere that are neither `abstract` nor `internal`. That covers the usual case of a header prototype whose body lives in some .cpp file. A file whose syntax tree had errors is excluded on both counts. C++ headers parsed as C are the typical example, and their declarations may be misread. `TypeFacts` gains a `partial` flag for this. The extractor that builds it has to set the flag when the tree has errors, and I still need to check that it does. The caller's own file counts even if it is partial.

For the include relation I need the full transitive set, not a pair test. I'll add `c_closure`, a depth-first walk over `c_includes_` with a seen set seeded with the file itself. That handles include cycles and keeps the file out of its own closure. The result is sorted so membership is a binary search, and it is cached in `c_closures_` per file. Caching means `c_pick` and `c_lookup` can no longer be const. The "included" grade in the definition loop should use the same closure for C++, so visibility and grading agree. C keeps using `c_included` unchanged.

Three fallbacks must be closed for C++. First, the lone-prototype-elsewhere branch must not fire, because an undeclared prototype is exactly what C++ cannot call. Second, when no visible function matches, `c_lookup` should return a resolved pick with no declaration rather than an empty one. Third, `resolve` should return true on a `Several` or `None` pick for a C++ file, meaning "handled, no edge", instead of false, which would hand the call to the name cascade. I considered keeping the cascade for C++ and only tightening visibility. But the cascade matches by name alone, which recreates the very mislinks I'm removing.

A new `cpp` field on the per-file info, set when the language is "C++", carries the distinction. `c_family` still covers both languages everywhere else.

Tests should cover the following. A C++ call to a function declared only in a header the caller doesn't include yields no edge. Including that header through an intermediate header yields an edge to the definition in another .cpp file. An unqualified call whose name matches a free function in an unincluded file stays unresolved. Two visible definitions give no edge and no cascade edge. A partial header's declarations are ignored. Cyclic includes terminate. C calls resolve exactly as before.